The settings code still uses Windows-registry vocabulary: a "registry" backend in SQLite, a "Registry" front end. The clock stores settings in its own SQLite key store, not a registry, so these names mislead readers. Tests that open the store directly should use honest names for the store and its SQLite backend, with unchanged behaviour.

This desktop test reads and writes the Default clock's stored settings itself. storedSettings and storeSettings each build a SqliteRegistryBackend on home.storePath(), wrap it in a Registry, fill a ClockState named "Default", and call ReadClockSettings or WriteClockSettings. The header registrysqlite.h and both type names carry the registry metaphor. The settings layer is being renamed to a key store: the SQLite backend becomes SqliteStoreBackend in sqlitestorebackend.h, and the front end becomes KeyStore. Because the old header and types go away, every test that builds the store directly has to follow. That covers the other desktop tests, the render test, the shared testenv helpers with their in-memory backend, and the app tests.

I rename only. I keep the Read/WriteClockSettings calls and the ASSERT_EQ on the write status as they are. The local variable becomes store, which matches the new type. The include order stays sorted, so settingsstore.h now comes before the new header. No new test is needed. The existing desktop tests should still pass against the same store file, and they are the check that the rename left behaviour alone.